Each newsgroup is read with one HEAD per article and a BODY for each article that matches. On busy groups that is a request and a full header per article, even when the server's overview could decide the match, and even when the filters have no conditions and every article is wanted whole anyway. I want a newsgroup to be readable from the overview when the server offers it, or with ARTICLE alone when nothing needs examining. The delivered mail must be the same as today. It must also be possible to tell afterwards whether a run left work undone.

Today the engine is three free calls per newsgroup: PipelineInit with the connection, maxReq and the article limit, PipelineEngine with ngInfo and the last article, then PipelineCleanup. It knows two requests, HEAD and BODY, and its parser has three states: status, header and body. Every article costs a HEAD, and the header is matched against the filters. To add other ways of reading, I turn the engine into an object built from the connection, maxReq and articleLimit. Its Run takes a description of how the group is read: HEAD and BODY, the overview (OVER or XOVER, with the server's format), or ARTICLE alone. Keeping the state in one object is cleaner than adding more module globals for the new request kinds.

Overview reading asks for ranges of kOverviewRange numbers and keeps kOverviewsAhead of them outstanding, so the next range is already on its way while one is read. Each line of a 224 answer is matched on the fields that the conditions name. A match becomes an ARTICLE request, and its MatchedHeader carries no header of its own, because the 220 answer brings one. In the test with maxReq 4 over 1 to 2500, I expect the three OVER requests to go out before ARTICLE 3 and ARTICLE 7. The same messages and verbose lines as the HEAD path must appear.

The overview's answers need careful rules. A number missing below the highest number listed is gone. Numbers above it may simply not be listed yet, so the next run resumes just past it. When nothing is listed (423, 420 or an empty 224), the run resumes at the start. A line without a number, a line outside the range, lines out of order, and repeats cannot be placed, so the numbers they might stand for go to HEAD. A line with too few fields still places its number, so the gap before it counts as gone. A refusal falls back to HEAD for the whole group, with a message that reads "OVER refused -- … ; reading with HEAD from article N". An OVER already on its way then has its answer left unread. A signal during an overview answer reads that answer to its end and asks nothing more. A close halfway through an overview line aborts and resumes at the start.

ARTICLE answers follow the existing rules for HEAD and BODY: 423 and 430 mean gone, other refusals hold the newsgroup, and a wrong number or a wrong code stops the run, as does a 220 answering an OVER. The test suite checks runFailed alongside keepRunning. It is set for a refused article, an answer out of step and a closed connection. It is not set for an article that is gone or for a signal. SetUp clears runFailed, and each case of the tables resets it.

One scheduling change also touches the existing batch test. The slot that a delivery frees is now filled at once only while few requests are outstanding, since the server has enough to do otherwise. So HEAD 16 to 19 now leave together instead of as 16 and then 17 to 19.

For the tests, ScriptedPeer answers ARTICLE for every article it holds, built with the dot-stuffing that HEAD and BODY use, and OverResponse builds a 224 answer. An overview fixture numbers articles 1 to 10, with 3 and 7 matching. A table of answer shapes pins the exact requests, the deliveries and the resume point for each. A second table covers odd ARTICLE answers with two requests outstanding. A last test reads the same articles, including leading dots, an empty body and an empty header, once with HEAD and BODY and once with ARTICLE, and requires identical mailboxes. The fuzzer also gains bits that choose the way a group is read.